The three planners (bracket, quinella, win) share one purchase panel, but its behaviour differs per planner in ways the shared configuration cannot express. When the window is activated under self-select, each planner uses the check memo differently. The bracket planner should keep quiet about purchase refusals during the automatic run. The win planner should reset the principal to "1000" when the recovery stake goes negative. A paid purchase also needs its own highlight colour, so that each planner behaves as users expect.

The shared PlannerConfig today covers things such as the course table, the composite form, winSort and publication. It has nothing describing how the purchase panel should act. The new shared purchase panel code reads config_->quietUnderAutoRun together with runState().autoRunFlag to decide whether to show the "出走が完了しています" refusal. The activation path also needs to know what to do with the check memo while self-select is chosen, and the loss-to-principal step needs to know whether a negative stake first resets the principal. Rather than branching on PlannerType inside the panel, I want these as per-planner data, in line with how the rest of the config already works.

The check memo use has three real behaviours, so a bool would not do. I'll use a small enum class, CheckMemoUse, with three values. BracketPairs marks bracket pairs in view 1 and their horse pairs in view 2, then rebuilds the candidate list with the display filter. HorsePairs marks the horse pairs of the marked bracket pairs, then reruns the self-select course. None only reruns the course. The two remaining behaviours are plain bools, commented at the field. I'll also add kPaidColour, RGB(132,255,132), beside kHitColour, for painting a paid purchase row.

All three planner configs must set the new fields explicitly, since the struct is filled field by field. The bracket planner gets BracketPairs, quiet set to true and no reset. The quinella planner gets HorsePairs and neither flag. The win planner gets None and the 1000 reset. Tests should pin down three things. The refusal message is suppressed only when the flag and the auto run are both on. Only the win planner resets the principal on a negative stake. Each check memo mode marks the right views.